The comments in the native test sources have drifted. They are wrapped at a narrow width that no longer matches how the rest of the code is laid out, and some make claims about which behaviours the Python tests cover. Those claims are hard to keep true and easy to let go stale. In the preprocessor tests, the header and the comments on the batch, stable-order and unit cases should be rewrapped to the wider line length and trimmed to say only what the tests here do. Readers should be able to trust these comments without checking another suite.

The preprocessor test file opens with a header listing what it covers: units of both signs met by elimination, runs interrupted at every polled point, batches that reactivate eliminated variables, and the stable ordering of the passes. It then adds a parenthetical saying that growth refused with nothing changed is tried from Python, in test_hostile.py. That is a claim about another suite, which nothing here enforces. If that test moves or is renamed, the comment quietly becomes false. The sibling native tests carry the same kind of cross-references: which shortcuts the reference model compares, which flags are raced, and what Ctrl-C handling Python checks. So I am removing them across the set rather than fixing them one at a time. Each header should describe its own file.

Beyond that, the work is reflowing. The comments break at roughly 80 columns, while the code lines here, such as the interrupted_run signature in the sibling file, run much longer. I am rewrapping the header, the description of interrupted_batches, the note above test_stable_order, and the inline note in test_units_met_by_elimination to the wider width. The interrupted_batches comment keeps its content: three batches with freezes between them, interruption at the `fire`-th poll (1 is the first), the four checks after each batch, and the returned flag. It just merges into one paragraph. In the inline note I am shortening "a too-long resolvent" to "a too-long one", since the earlier clause already says what it refers to.

No behaviour changes in this file. The test bodies, the cases table and brute_model stay exactly as they are, so the checks are the same as before. The only thing to confirm is that the file still builds and the suite passes unchanged. The helper changes elsewhere, such as random_3sat now taking a seed, probably need a look at any caller in this file.